The gridmass core now counts cells one depth at a time and can split its resolutions across threads. The benchmark no longer shows enough. It still times gridmass only as "BM_tree", and it cannot show how the new core compares with the tree-based core it replaced. It does not show what threads buy, and it gives no per-unit speed to check against the speed goals. It should compare the current core on one thread and on the machine's thread budget against the old tree core and the plain unordered_map approach, on a wider sweep of resolutions. It should also tell readers how to get trustworthy numbers from noisy shared machines.

Today the benchmark builds a Henon delay embedding of 10^6 points in 8 dimensions and runs two cases. BM_tree calls gridmass_partition_sums on 8 resolutions, 2 through 1024 with 128 and 512 missing. BM_unordered_map counts each grid with a hash map keyed by the cell-index vector, once per k. Both report peak_MB through report_peak. The name BM_tree made sense while gridmass was a ternary search tree. It no longer fits: the core now finds cells depth by depth with a dense table or an open-addressing hash, and it takes a thread count as a new last argument.

The old core is still the baseline that matters, because the new one promises the same sums bit for bit. Its equivalent is available as tree_reference::partition_sums in gridmass/tree_reference.h, which the tests also use to check bit equality. So BM_tree should call that, and keep its name and its meaning as the earlier core. A new BM_gridmass then times the current core. I could write yet another hand-rolled tree in the benchmark, but reusing the reference the tests already rely on means the comparison is against code known to agree.

For threads, I register BM_gridmass with Arg(1) and Arg(0). Zero stands for the budget and goes through parallel::thread_budget(), so one argument list covers both a machine with OMP_NUM_THREADS set and one without it, with no hard-coded core count. ArgName("threads") makes the labels read BM_gridmass/threads:1 and threads:0, and the header comment explains that 0 means the budget. Since the threads run concurrently, UseRealTime is essential here. CPU time would hide any speedup, and the other cases already use it. Iterations(1) stays, because each run is large.

I fill in the resolution list: 2, 4, 8, 16, 32, 64, 128, 256, 512, 1024. Adding 128 and 512 gives ten resolutions, an even doubling ladder. It also means the work is shared among more than a few items when resolutions are split among threads, and the per-unit normalisation counts every resolution. The speed goals are stated per point, coordinate and resolution. So I replace report_peak with report, which keeps peak_MB and adds a time_per_unit counter. That counter is points × dimension × resolutions.size() flagged kIsIterationInvariantRate | kInvert, which turns the rate into seconds per unit. All three cases share it, so they read on one scale.

An edge case: gridmass_partition_sums may return something other than success, so BM_gridmass skips with an error. BM_tree has to compare against tree_reference::outcome::success, which is its own enum and not gridmass_outcome. The error text should say "tree failed" so a failure is attributed to the right core. h0/h1/h2 are sized P × dimension in both cases. heap_baseline is taken after the buffers are allocated, so peak_MB measures only the core's own allocations. The dense table's per-thread budget should show up there when several threads run.

The noise warning goes in the header comment. The cores are shared, so results should be compared within one run, with repetitions and random interleaving, quoting medians. Correctness is not the benchmark's job. The tests pin down that the new core matches the tree reference bit for bit for one, two and three threads, across dense, hash-growing, many-coordinate and duplicate-heavy data sets. Their existing calls pass threads=1 explicitly. Here I only need the benchmark to build against the new signature and the reference header.